Clearing the list or exporting it leaves the program holding memory it no longer needs. Only the import hands free blocks back to the system today. Separately, the add-files and properties dialogs show file names with embedded line breaks across several lines, while the file list shows them on one line. Both should behave consistently.

Right now the import command calls malloc_trim(0) directly, inside a glibc guard in the UI hook's file. Clear and Export never do, so after a large list is written or dropped, the C library keeps its many small blocks. I want one helper in this shared utility file, next to GetFileSizeByName, that wraps the glibc-only call. On other C libraries it does nothing. Import, Clear and Export can then all call it without each repeating the #ifdef and the malloc.h include. In Export, the call has to come before the error check, so memory is returned even when saving fails.

SingleLine currently sits in an anonymous namespace in the tree manager, so the dialogs cannot reach it. I'll move it here unchanged and declare it in the header. It maps \n, \r, \v, \f, U+2028, U+2029 and U+0085 to a space. A test should check that each of these becomes a blank and that other text is left alone. The bench should measure resident memory after the trim that follows export and clear.